When the encoder splits a BGRA frame's conversion to NV12 across threads, those threads should run as low as the encoder's own threads, so they yield to the rest of the process. They should also last from frame to frame and end when the encoder is destroyed.

Today `PixelConvert::bgraToNv12` takes a count of parts, with the encoder passing `EncoderTuning::threads()`. That probably means band threads are created for each frame. Their scheduling then depends on whoever happens to create them, and nothing ties their lifetime to an owner. I want workers that are owned by the encoder (and likewise by the capture source) and kept across frames. They should run one band each, be named `kv.convert`, and be scheduled like their owner's thread. Making the conversion take those workers, rather than a count, keeps the split in one place. The benchmark worker and the pixel-convert tests then pass workers too, with a null pointer standing for a single pass.

In this encoder test I check the threads named `kv.convert`. There should be none exactly when `EncoderTuning::threads()` is 1. Each one should have the same nice value as the encoder thread and use SCHED_BATCH. After `encoder.reset()`, none should be left. This needs a test helper that lists this process's threads by name along with their nice value and policy.